A message whose whitespace-only text sits next to child elements does not survive being written and read back. This happens when the whitespace was given as character references, as in `<a>&#10;<b/></a>`, or when it was set through the iterator on an element that has children. On reading back, the parser treats it as layout and drops it, so getText returns something different and the tree changes. Every output layout (compact, indented, lines) should read back to the same tree and text. Ordinary messages must still be written exactly as they are today.

Right now `print` writes the optional declaration and then calls `doc.save` on the tree as it is. A pcdata node holding only whitespace is written as plain whitespace. When it has a sibling, the parser drops it on the next read, because plain whitespace next to an element counts as layout. The same bytes therefore mean data in the tree but layout on the wire. That holds in every format: compact, indented and lines all go through the same save.

What I need to spot is exactly the problem node: pcdata, non-empty, `isBlank`, with a previous or next sibling. A lone whitespace text in an element with no child elements is already kept, so it stays plain. Non-blank text beside elements is kept too. I'll gather these nodes with a `pugi::xml_tree_walker` run over the document element.

To keep them, I could emit character references, but pugixml's writer escapes only its own set, so I'd have to write my own serializer. A CDATA section is simpler. The parser keeps it, the iterator already reads CDATA as text, and whitespace cannot contain "]]>". So I copy the document with `reset`, find the same nodes in the copy, and for each one insert a node_cdata with the same value before it and remove the pcdata. I do this on a copy because `print` takes a const document and must not change the caller's tree. If the walk finds nothing, I save the original directly. That keeps ordinary output unchanged byte for byte and avoids the copy cost. I'll pull the save call into a small helper so both paths share the indent and format flags.

Things to check: text before, between and after elements; CDATA next to references, such as `&#32;<![CDATA[x]]>`, where the pcdata " " has a sibling and turns into CDATA; ordinary indented layout, which still reads back empty; mixed text like `x<b/>y`. The header comment that describes whitespace handling needs a sentence on this.

The tests should parse each case, check getText, write it in compact, indented-with-declaration and lines form, reparse, and compare both the compact output and the text. They should also confirm that `<a>x<b/>y</a>` is written with an indent exactly as before, and that setText("  ") on an element with children comes out as `<a><![CDATA[  ]]><b/></a>`.